Calendar subscriptions are read every day, but the list of kept calendars never says when each one was last read, and there is no way to read one again on demand. The time of the last read should be shown and should survive restarts.

To show the last read, each calendar link needs to carry a read time that is saved with it in Calendars.txt, and the list in CalendarLinksBox can then print it or say the feed has not been read yet. That means a new trailing member on MainM::CalendarLink. Here in ExportCalendarF::ExportBut_Action the link for a kept export is built with a brace list of kind, path, subject, tasks and one empty member. I will spell out the new member as an empty value too, rather than leave it off, so every place that builds a link names every member and the compiler does not warn. The other brace-built links, in the tests, need the same treatment. A kept export is never read, so its read time stays empty, and its saved line gains one more empty tab field.

Lines saved before this field existed must still load, with an invalid read time, and a saved time must read back unchanged. A test should pin both down, plus the exact saved line for a kept export. The EventsOpt initialiser also gets rewrapped to the formatter's layout. Its text and geometry stay the same.